A proxy script's load is charged to the run deadline of whichever question happens to carry it. A script whose top level takes a while can make the evaluator be killed on a question with a short deadline, and then again on the next one, so the script never gets going. When a script fails to load, nothing says why: the caller only sees the question fail. The load should have its own time allowance, separate from any question's run. The evaluator should report whether each script it was given loaded and, if not, why, so the reason can be logged.

Today the evaluator reads four framed texts per question: script, URL, host and one limit in milliseconds. It sets a single `QuestionTimeLimit` (SIGALRM at its default, so outlasting it ends the process) around both the load and the `findProxy` call. Inside that bound it reloads when the script text is non-empty and either nothing is loaded or the text differs from `loadedText`. It then writes one framed text, the answer as `findProxy` produced it. So the load competes for the question's own deadline. A failed load leaves no trace beyond the question failing, because `LoadedScript::load` gives back no reason.

I want the protocol to carry two limits per question, the run's and the load's, and the evaluator to time them apart. I'll rename the bound to a plain `TimeLimit`, since it now guards either step. A new helper will load a carried script under the load limit alone and return a report: `Reply::Loaded`, or `Reply::NotLoaded` with the reason that `LoadedScript::load` now fills in. The run stays under its own limit. The answer goes out as `Reply::Answer` with the text, or `Reply::NoAnswer` when `findProxy`, which now returns an optional, has nothing. Every text after the greeting starts with a kind byte, so the asking side can tell a load report from an answer. The load report comes before that question's answer, and only for questions that carry a script.

The evaluator could keep comparing script texts itself and decide when to reload, but then the asking side could not know whether a report is coming. I'd rather make the rule simple: a non-empty script is always loaded, in place of the one before, and an empty script means "use what is loaded". The caller already tracks which text it sent and can send the script only when it changes. That lets me drop `loadedText`. The channel side gets a queue of pending loads, each timed against a load deadline from the moment the answers before it have come in, rather than against the questions queued behind it.

On edge cases, I reset `script` to an empty `LoadedScript` before loading, so a failed load does not leave the previous script answering later questions. Those questions then probably get `NoAnswer` from an unloaded script, which I should confirm in `findProxy`. Both limits are parsed before anything happens, and a malformed one of either kind ends the loop as before. `TimeLimit` still clamps to at least one millisecond, so a zero limit cannot turn the alarm off. The load's bound is scoped to the load alone, so the destructor clears the alarm before the run's bound is set. A failed write of the report ends the evaluator, just like a failed answer write.

Beyond this file, the protocol comment and `questionFrame` have to send the fifth text, with the load limit coming from `scriptLoadSeconds()`. The `Reply` encoding and `replyKind` have to live in the shared header. The channel must read the extra texts and log not-loaded reasons through `noteScriptNotLoaded`, once per script text in a row. `LoadedScript::load` and `findProxy` change signatures, and I should check their other callers.

Tests should pin down several things. A script whose load takes longer than a question's run limit, but less than the load limit, still answers. A load that exceeds the load limit ends the evaluator and surfaces a not-loaded reason. A script with a top-level error yields `NotLoaded` with a reason, logged once across repeated questions. Questions with an empty script reuse the loaded one. After a failed load, the previous script no longer answers.